The account editor has no way to say whether an account pays required minimum distributions, or by which life-expectancy table. Users need to pick "None" or one of the scenario's tables, shown with each table's description, when editing an account. The choice must be saved on the account's slot and reflected in the scenario's RMD events, so that distributions actually follow the chosen table.

Today the account form carries the name, the penalty flag, rate and age, and so on. It reads the penalty values from the account's slot, or uses defaults when the slot is negative. Nothing exposes `s.slots.rmdCode[slot]`. That code packs the table into its tens digit, and the units digit belongs to the distribution routine. So I add an `rmdTable` integer to the form, read as `rmdCode / 10` clamped to 0..`kLifeTables`, and 0 when there is no slot. I also add a choices list, "None" followed by "Table n: description", so that the combo box index equals the table number and the dialog can use it directly.

On accept, I clamp the submitted table. I rewrite the code to `table * 10` and call `rebuildDerivedEvents` only when the tens digit actually differs. Rewriting every time would wipe the units digit and rebuild events for nothing. Keeping an unchanged table must leave a code like 13 untouched. Moving to table 2 resets the code to 20. Choosing None sets it to 0 and should remove the RMD event.

A test should cover all of these cases. It should count the `kRequiredDistribution` events and check that their `beforeTax` matches the table. It should also confirm that the form reads the chosen table back. The header comment and the dialog combo box need updating to match.